The main window's controls are hard to use without a mouse or with a screen reader. A colour swatch cannot be reached by Tab. Icon buttons, views and the size box beside the slider carry no spoken name, and labels are not tied to the fields they describe. Every control a user can operate should be reachable from the keyboard and named and described in the current language, and tests should check this across every page.

The window hints test file defines Interactive and InteractiveControls locally, and only EveryInteractiveControlHasItsLanguagesToolTip uses them. Interactive accepts buttons, combo boxes, line edits, sliders, spin boxes, ColorSwatch, ImageView, item views and text edits, and rejects scroll bars. InteractiveControls walks a page's children and drops any widget that has an interactive or QTabBar ancestor below the page, so the pieces Qt builds inside a control count as that control. New accessibility checks need exactly this set: each control should have an accessible name and description, and the swatch should take Tab focus. Copying the helpers would let the two definitions drift apart, and then the tooltip test and the accessibility tests could cover different controls.

So I am moving both helpers into the shared window test support and declaring them in its header, with the comment there. The support file then has to include the Qt headers for each widget type it tests for, plus app/controls.h and app/image_view.h. This file keeps calling InteractiveControls unchanged. It probably already includes the support header, since it uses WindowHarness, but that is worth a check. The new tests should pin down three things. Every control InteractiveControls returns has a non-empty accessible name and description. The swatch can be reached by Tab and activated with Space or Enter. A control named by its hint is renamed when the language changes.